The calculation list window and the row-deletion code assume record ids fit in 32 bits. When F_ID values grow past that range, rows are misidentified. Finding a row by id, keeping the stored value of an hours cell, and re-showing rows after another workstation changed or deleted them can then go wrong. These paths should handle any 64-bit record id correctly.

Right now the window reads ids out of the grid with vb::CLng(vb::Val(...)) into int32_t. RowOfId compares the double from vb::Val against the id. ShowStoredRows takes a vector of int32_t. The stored hours live in storedHours_, keyed by HourKey, which packs id * 256 + col into one qint64. A large F_ID probably overflows or gets truncated in CLng. Past 2^53 the double comparison loses precision. The packed key overflows for a 64-bit id and could then collide. I'm widening RowOfId and ShowStoredRows to int64_t and reading id cells through one shared RecordIdOf helper, which parses the trimmed text as a long long and returns 0 when parsing fails. I'm also making HourKey a (qint64, int) pair instead of inventing a wider packing, so no arithmetic can overflow. qHash for std::pair still needs a check with our Qt version.

The same id reads also need widening in RoundHourRow, HourValue, SetHourCell, DeleteSelectedRows, the batch delete helpers, RowsById and WalkRows, and in frmLost's bind. Tests should cover an id above the 32-bit range: the row is found, its hours round-trip exactly, and it deletes and re-shows correctly. Blank id cells should still be skipped.